The Win32 start-up, mouse, failure and language tests check too little and lean on conditions that hold only sometimes. Readability of the typed text is checked only when the scheme's caption text is black. DPI scaling is checked at one resolution for one button. Nothing checks the window's own background, that both presses of a double click copy, or that the caret returns after the user switches away and back. Failure wording and translated captions are hard-coded or compared only against English. The tests should hold under any scheme and common DPI, and follow the form's description and message catalogue.

Today the start-up test asserts that the active field's text is white only when GetSysColor(COLOR_CAPTIONTEXT) is black. Under any other scheme it asserts nothing at all. What the user needs is text they can read on the field's background, whatever colour that is. So I'll compute the WCAG contrast ratio from the two COLORREFs: relative luminance per channel with the 0.03928 threshold and the 2.4 power, plus 0.05, then the larger over the smaller. I'll require at least 4.5 unconditionally. That needs <cmath>. The title, frame, icon, font and layout test should also read a pixel of the window's own background near the corner and expect COLOR_BTNFACE, because nothing checks the area between the controls yet.

The DPI test sends one WM_DPICHANGED at 192 and compares Command1 and the font height with literal numbers. I'll loop over 120, 144, 192 and back to 96. At each step I offset the current window rect by a few pixels and pass it as the suggested rect, then check the frame's left and top landed there. The client width must be 4515 twips in pixels. Every entry in hexconv::controlPlaces must sit at its description's twips, with lround(twips·dpi/1440) for left, top, width and height. The font height must be −lround(8.25·dpi/72). The font the field used before each change must no longer be a GDI object, so that a leak shows up. I check only the client width, not the height, because Wine draws the title bar at 96 DPI whatever the monitor reports. Tagging each expectation with the control name and DPI keeps failures readable.

The clipboard-failure test's comment claims its second click is a double click to the button, but nothing verifies that. I'll drop the claim and write a dedicated test instead. It installs a WH_GETMESSAGE hook on this thread that counts removed WM_LBUTTONDBLCLK messages. It measures how much GetClipboardSequenceNumber moves for one click, then expects exactly one double-click message and twice that movement for click(Command2, 2). Measuring the single copy rather than assuming 1 avoids guessing how many sequence bumps one copy makes.

I'll add a second new test for activation. After typing, I create a plain popup STATIC window and bring it to the front, then bring the form back and expect focus in Text1. After that I bring the other window forward again and click Command1, which should activate the form, convert "A" to "41" in Text3, and leave the caret in Text1. Waiting with pumpUntil on GetForegroundWindow keeps this from racing.

The hex-G failure text is spelled out by hand. I'll build it from hexconv::notAHexDigit instead, so the test follows the catalogue. I'll also check that the box shows the system error icon. That needs the fixture to find the SS_ICON child of the message box and record its STM_GETICON handle. The fixture's windowText also has to be exported so this file can drop its own copy, which is capped at 255 characters.

The language test currently checks the two Copy captions and Text1's name against the parameter and a few "not English" inequalities. I'll walk Form1Description::Controls instead. Every caption must equal the catalogue's text for its key. Accessible names are compared only for text boxes, because a button's name is a Dynamic Annotation that only Windows itself supplies. Text1's name stays checked against the language's own word, which anchors the catalogue to something independent. The Qt translated test gets the same treatment alongside this one.